The clip export dialog and the copy clips dialog each manage their own background thread by hand, with the same cancel flag, "finished" flag, join-before-restart step and cancel-and-join destructor written twice. The two copies can drift apart, and a future dialog would have to repeat the pattern. I want one shared way for these dialogs to start a background job, cancel it, notice it has ended, and tear down cleanly when the dialog closes mid-run. What the user sees must not change: progress, Cancel and Close, and partial-file cleanup all behave as they do today.

Today `CExportClipDlg` holds a `std::thread m_worker`, a `std::atomic<bool> m_bCancel` and a plain `m_bFinished`. `IsRunning()` is `joinable() && !m_bFinished`. `StartExport` joins any leftover thread, resets both flags and starts a new `std::thread`. The progress callback polls `!m_bCancel`. `OnFinished`, which the worker queues back onto the GUI thread, sets `m_bFinished` and joins. `reject()` sets the cancel flag while a run is active, and the destructor sets it and joins. `CCopyClipsDlg` repeats all of this, only with the join written out inline.

I want to move this lifecycle into one small worker object. It needs `Start(job)`, `Cancel()`, `Cancelled()`, `Finish()` and `IsRunning()`, and its destructor cancels and joins. Then both dialog destructors can become `= default`, and `JoinWorker()` can go. I could have kept the fields and shared a free helper function instead, but the flags and the thread only make sense together. A single owner also keeps the ordering rules in one place.

Destruction order is the subtle part. With a defaulted destructor, members are destroyed in reverse order of declaration. The job reads the progress bar pointer and the worker's own cancel state, so the worker has to be the last member declared. That way it is destroyed first and joins before anything the job touches goes away. I'll note this at the declaration, and in the copy dialog that means moving it below `m_bAllCopied`. `Cancelled()` is read from the worker thread while `Cancel()` runs on the GUI thread, so the flag must stay atomic. `Start` must join a thread that has finished but not been joined, and it must reset the cancel and finished state, because the dialogs no longer do that themselves. `Finish()` is called from `OnFinished`, which the job queues as its last step before returning, so joining there should not block for long.

Tests should check several things. `IsRunning()` is true during a run and false after `OnFinished`. A second start after a finished run works. Calling `reject()` during a run cancels without closing the dialog. Destroying a dialog while a run is active returns without a crash or a hang.